The editor window gives no overview of a screen's elements. There is no way to lock an element against moving, snapping is on from the start and cannot be switched here, and the pointer position goes unreported. Users want an element list with locks that persist while the program runs, a snap toggle, and a live pointer readout.

Today the window lays out the canvas and a fixed-width control column side by side, and nothing else. The document has no per-element lock driven from the window, and the view state's snap value defaults to true when no setting is stored. I add an element list beside the controls with a fixed minimum width. It needs a slot for that width in windowSizeAt, or the computed window would clip it. Toggling a lock in the list sets it on the document, and I remember it in a set keyed by file plus section, lowercased. Indices change whenever a new screen loads, so on LayoutDocument::loaded I reapply the locks from that set to both the document and the list. The set lives only in memory, which is what "while the program runs" asks for.

Snapping gets a checkbox that is restored from and stored into the view state. Its default flips to off in both the struct and the reader. A label shows the canvas pointer position and clears when the pointer leaves. Tests should pin down that a lock survives a screen switch and return, that the key ignores case, and that snap defaults to off. The benchmarks probably want dragging with snapping and rubber-band moves timed.